A rate probe measurement on a VFG can run at the same moment as another program's, such as a console, a snapshot or the exporter, touching the same VFG registers. The two then corrupt each other's counts. Measurements on one VFG need to be kept apart across programs, and a lock holder that never lets go must not make anyone hang.

Right now run_rate_probe starts the probe, then polls the busy register, checking the clock before each re-read against the setup's time limit. Nothing stops a second process from starting its own probe on the same VFG partway through. I want run_rate_probe to hold the VFG's lock for the whole measurement, taken with the same time limit. Another program's measurement finishes within its own limit, so if the lock is still held when ours runs out, I treat that like a signal that never came. I return kProbeTimedOut before any register is touched. That way callers need no new outcome to handle, and count keeps its value as it already does on a time-out.

The header comment has to say this: the lock is held throughout, and a lock that stays taken for the time limit counts as a time-out with no register touched. The rest of the contract stays as it is. A test should pin down two things. With the lock held elsewhere, the call returns a time-out, leaves count unchanged and writes nothing. With the lock free, the result is the same as before.